When I click the canvas with a palette tool to place an object and adding it fails, the error escapes the mouse handler and is not reported like other designer errors. The failure should reach the user, and the tool should end as usual.

Today mousePressEvent snaps the press point, calls model_.AddObject with *tool_ directly, then resets tool_ and calls ModelChanged. Nothing catches what AddObject throws, so an exception would go out through Qt's event dispatch. I will wrap the call in GuardedSlot from report/ui/ReportUiGuard.h, which probably catches and reports the error the same way guarded slots do elsewhere. I copy *tool_ into a local TObjectKind before the lambda so the object kind is fixed before anything inside the guarded call might touch the tool. I keep the reset and ModelChanged after the guarded call, so a failed placement still clears the tool and refreshes the view.

With the tool cleared, the form's Changed needs to check the Select palette button again once the canvas has no tool. The test should pick BarcodeTool, click the canvas at ToPixels(30, 60), and expect a third object of kind Barcode near 30,60 mm, with SelectTool checked afterwards.